The blocked complex LU factorization spends too much of each panel step waiting on the thread pool. For every panel it runs the row exchanges on the columns to the right, then the triangular solve, then the packing, then the first product, then the overlapped panel-and-update round, and finally the exchanges on the columns on each side. Each of these is its own round on the pool, so threads sit idle between many small steps, which hurts most on mid-sized matrices. I want fewer synchronization rounds per panel, with exactly the same factors, pivots and zero-step results as today.

Right now `factor` factors the first panel, swaps its rows into the columns to the right, then loops. For each panel it calls `solveColumns` (one forEach), `pack` with `kPool` (another), and `multiply` over the next panel's columns (another). It then runs the round where task 0 factors the next panel while the other tasks update the remaining tiles. After that come two `swapRowsOnPool` calls, one for the columns left of the new panel and one for the columns right of it. That is about five or six pool barriers per panel. Several of them cover little work: the right-hand swap, the solve on a thin strip, and the packing are each short and parallel by column or row block, yet each waits for every thread.

The steps on a given column block do not depend on other blocks. A block of columns to the right of the panel can take the panel's row exchanges, then its triangular solve against the unit lower triangle, then its packing as B, all in one task. A block of rows below the panel can pack its part of A on its own. The columns left of the panel only need the exchanges. So I'll fold all of this into one method, `prepare(k0, kb)`, that runs a single forEach. The first `right` tasks each handle a `kSolveBlock` column block: swap, solve, packB. The next `below` tasks each pack a `kMC` row block of A. The last `left` tasks swap `kSwapColumns`-wide slices of [0, k0). It fills `outer_.a` and `outer_.b` and returns the Packed.

The product for the next panel's own columns also stops being its own pool round. Task 0 runs those tiles itself and then factors the panel, while the other tasks update the rest. Task 0 gets longer, but the other tasks have plenty of tiles to work through meanwhile, so this should cost less than a barrier. `solveColumns` then has no callers and goes away.

The swaps now happen at a different time, and the bookkeeping has to stay correct. A panel's exchanges no longer reach the other columns right after it is factored. The next iteration's `prepare` applies them, on both sides, before the solve reads those rows. The one panel that never reaches a `prepare` is the last one. So when `rest <= 0` I apply its exchanges to [0, k0) with `swapRowsOnPool` before breaking. When n ≤ kNB that range is empty, and for the first panel `left` is zero tasks. On a zero step the function returns early, so the later panels' exchanges are never applied to the columns left of them; I need to check whether callers rely on those columns in that case.

Each right-hand block writes B at offset (c0 − next)/nr · kb · 2 · nr. That is only right if every block start is a multiple of nr, so I'll add a static_assert that kSolveBlock is a multiple of 32, which probably covers the kernel's nr. The A offset i0/mr relies on kMC being a multiple of mr in the same way, which still needs a look. The buffers are sized with rest rounded up to mr and nr.

Tests should compare factors and pivots before and after this across several n: n ≤ kNB, n not a multiple of kNB, and rest not a multiple of kSolveBlock or kMC. They should also cover one thread and many threads, a matrix that is singular at an interior step and one singular only at the last entry, and a stop request between panels.